Parameter writes go to the drive's RAM and are lost on power-down unless the user also saves to EEPROM. Today nothing tracks this. The operator cannot see whether anything is still unsaved, and they can switch drives or close the program without being asked to save. Wanted: a status-bar note showing how many changes are not yet in EEPROM, and an offer to save before selecting another drive or closing.

The session header owns the settings, master, journal and driver. It also keeps the journal's level and port under journalMutex_. But the journal context is built from the live driver_ on the worker thread, and nothing remembers which registers were written since the last EEPROM save. I will add an UnsavedChanges member next to the journal and expose it through Unsaved(), in const and non-const forms. The constructor registers an extra write recorder that feeds it, and its listener queues Changed() so the status bar refreshes on the GUI thread. I declare unsaved_ before driver_ because members are destroyed in reverse order: the driver, whose recorder refers to unsaved_, then goes first.

The same work needs a few more things here. JournalIdentity journalIdentity_ is filled under the mutex at ConfigureForDevice, so journal entries no longer read the driver while the worker writes. A started_ timestamp serves the commissioning report, and a LastScopeRecord is reached through ScopeRecord(). The count resets on a successful EEPROM save and on a table read that ends on line. Off line, the offer is skipped because nothing can be saved. Tests should pin down that the count rises per written register and resets on save or read. Cancel must keep the window open, and a failed save must also keep it open.